A long run with full statistics (for example "-P N 4 4") prints its progress lines and then nothing until a pass ends, sometimes for a long while. Someone watching at a terminal cannot tell whether it is moving or how far it has got. I want a live indicator on the progress line while a pass runs, showing how much of the pass is done and how many graphs have been found so far, erased before "done." is printed. It should appear only with full statistics and only when stderr is a terminal. Output sent to a file or pipe must stay byte-for-byte as it is now.

Right now run_pass in BoundaryComputer builds the edge tasks and hands them to RunInParallel. Nothing reports back until every task has finished. The counters only become visible when they are summed after the pass. So the progress line sits still. I'll track the tasks finished and the graphs found in atomics, and have a meter sample them periodically. The meter will write the indicator in brackets and then remove it with backspaces, spaces and backspaces before the line continues.

Two rules must hold. The indicator appears only with StatisticsFull and only when stderr is a tty, and redirected output must not change at all. One shared counter bumped for every stored graph would make the worker threads fight over it. So EdgeTask keeps a private count, adds it to the shared one in batches from add_to_store, and flushes the rest at the end of Run. When progress is off, Run gets a null pointer and skips this work. If edge_tasks is empty, the fraction divides by one instead of zero.

The test in the main test file fakes a terminal on stderr with one CPU. It checks that piped stderr has no backspaces and no "% of the pass" text. It also checks that stripping each bracketed indicator, with its exact erase sequence, from the terminal output gives back exactly the piped output, and that at least one indicator was stripped. That proves the indicator leaves no trace. A run with "-S T" must not show it, since only full statistics get one. The process harness probably needs a stderr_terminal option, which still needs a look.